The session test about a set handed over while a save is in progress needs the "target already exists" question to appear during that save. Today it gets this from a plain Save of the open set onto its own folder. That is not a realistic place for an overwrite question and is probably not where the question belongs. The test should reach the question the way a user would: by saving as into another folder that already holds a set of the same name. That keeps the queued-open-during-a-modal-save behaviour covered.

The test opens "First", changes it, and installs an existing-target handler. Inside that handler it hands over "Second" and checks that `QueuedOpenCount()` is 1, then answers overwrite. Afterwards it expects four things: the saved scene holds "Saved name", "Second" opens only after the save, the queue drains to 0, and the only message is the save report built from strings 149 and 150. All of this hangs on `ID_SAVE` asking about an existing target. Saving a set back to the folder it came from is an ordinary save, so that is a weak thing to lean on. If Save ever stops asking, `asked` stays false and the test fails for the wrong reason.

I want to keep the scenario and change only how the question comes about. Before the save, I use `MakeNativeSet` to create a set named "First" under a separate "Elsewhere" folder, with a single green layer. I use `SetFolderChooser` from the shell dialogs header to return that folder without a real dialog. Then I run `ID_SAVE_AS_NATIVE`. The existing set at `Elsewhere/First` makes the save raise the existing-target question, and the handover then happens inside that modal step as before. I reset the chooser to null right after the command so later code in the test does not silently reuse it.

Both scene checks move to `Elsewhere/First/scene.tvn`, because that is where the overwrite now lands. Each still expects the single layer "Saved name", once right after the save and once after "Second" has opened. That shows the queued open did not disturb the written file. The remaining checks stay as they are: "Second" opens, the queue is empty, and exactly one message matches the save's own report, with no unsaved-changes prompt because the set was saved.